A date format in the INI that matches none of the offered choices is kept as is. It yields a date picture nothing can display. A CD timer value that is not a number, or is negative, reads as 0. Both should fall back to their defaults: the standard date, and the default CD interval.

Today reload() stores every setting as text, trimmed to its width. So a DateFormat like "d99", or a long junk string cut to six characters, survives as a code that is none of the choices, and the date picture built from it is unreadable. After the loading loop in reload(), I want to check DateFormat against the choice list through dateFormatIndex from the date formats header. If the index is negative, I clear the value, so it reads as never chosen and the default picture applies. Doing this once at load means every reader of dateFormat() sees a valid code or empty, instead of each caller having to check.

cdTimer() currently clamps number(CdTimer). That apparently turns non-numeric text into 0, which means "Do Not Check", a silent behaviour change. I want to parse the trimmed text myself. When it does not parse, or the value is below zero, I return the definition's defaultValue. Otherwise I clamp as before. The tests must now expect an empty dateFormat for junk text and 150 for a non-numeric CDTimer. They should also pin down the picture for empty, valid ("d4", "n4b") and invalid ("d99", "zz") codes.